Under emulation, leak tests that watch only GDI objects are very slow. The shared handle count also counts USER objects, and that costs about half a minute a time. These tests should count only what they check, so the window suite runs in reasonable time.

The TEXTEXTENT test calls handleCounts() before and after 200 measurements and only compares the gdi field. handleCounts() queries both GDI and USER counts. When GetGuiResources answers 0, as under emulation, it falls back to filling the process's handle tables with pens and with menus. Per the header, the GDI half takes under a second there, while the menu half takes half a minute because every menu is a call to Wine's server. So this test pays for a USER count it throws away, twice.

The harness now has a separate gdiObjectsHeld(), so I take one count before the loop and compare directly against a fresh count after it. The equality check on the GDI count stays. So do the pixel check and the drawing-position checks that follow. I keep 200 iterations here instead of using leakCycles, since the check is exact equality rather than a growth tolerance. The test should still catch any GDI object that a measurement leaves behind.